The pedigree editor window has three problems. On screens smaller than the 600-line layout, the chart's dense text stays at 9 points while the controls around it shrink, so text gets clipped and crowded. The narrow mare and stallion name lists can show a horizontal scroll bar, which takes up rows the lists need. Pressing Escape closes the editor, and unsaved edits can be lost that way. The text should scale with the layout, the lists should not scroll sideways, and only 閉じる and the close box should close the window, as in the other tool windows.

SmallFont gives a QFont with a fixed point size of 9. It is used for the name lists and probably for other dense parts of the chart. The controls are laid out for 600 lines and, probably through the fit machinery, shrink on lower screens, but the font is not part of that. I want the point size to go through the same helpers, Scale(9, LayoutScale(height)), using App().ScreenHeight. When that is zero or less I fall back to 600 so the size stays 9 points. I clamp the result at 6 points with std::max so very small screens do not end up with unreadable or degenerate text. That needs core/app/fit.h and <algorithm>. I scale only this font and leave the dialog's own font alone, and the comment should say so.

The lists are only 92 pixels wide. A long name brings up a horizontal scroll bar that covers the bottom rows. Setting ScrollBarAlwaysOff on each list in BuildLists keeps the rows visible, and a name that is too long is simply cut off, which is fine here.

TfrmEditor is a QDialog, and QDialog's keyPressEvent rejects the dialog on Escape. I override keyPressEvent to accept and drop Escape only when no modifiers are held. Every other key, including Enter handling, goes to QDialog as before. The header needs the declaration. I should also check how the other tool windows handle this so the behaviour matches.

Tests should pin down four things: the font is 9 points at height 600 and when ScreenHeight is 0, it never drops below 6 on a tiny height, pressing Escape leaves the dialog visible, and both lists report the horizontal scroll bar policy as always off.